The rectangle clipping used in the display code is written out by hand in several places: the unused-byte clear, the band composition, back-frame holding, and a private helper in the view pane. Each copy uses its own form. I want one shared definition of clipping a rectangle to a frame's size so these places cannot drift apart.

Right now each caller clamps the rectangle itself. It takes max of x/y with 0 and min of the far edges with the width and height. The view pane has a file-local `clip` that takes a `point_t` size and returns a `host_rect_t` with zero-clamped size. The others inline the same arithmetic, and `compose_band` and `hold` test `x1 <= x0 || y1 <= y0`. `compose_band` uses initializer-list `std::min` over the screen and base dimensions. I'll put one inline function in the frame header, next to `frame_t`, taking plain width and height ints. That shape fits every caller: `hold` passes its own `w`/`h`, and the pane passes its `pane_` components. The header then needs `<algorithm>` and the window host header for `host_rect_t`.

Because widths are clamped to zero, an empty result has zero width or height. So callers can test `== 0` instead of the old `<=` on corners. The pane's existing `<= 0` checks still work. Behaviour should not change. A test should pin down a rect partly off the top-left edge, one beyond the far edge, and one entirely outside (giving zero size). It should also cover a rect with negative or zero width and a frame size of zero.